Building the alpha mask in AlphaMask is slow on wide frames, because each pixel of a row is tested and its bit set one at a time. The mask should be built faster. The result must stay exactly the same, bit for bit, including at ragged row ends.

Today, for a row that is not handled by the early path ending in `continue`, AlphaMask checks every pixel with `row[x] >> 24` and ORs one bit into `bits[x >> 3]`. HasClearPixel already tests four pixels per step with a 16-byte vector of 32-bit lanes. I want to reuse that lane type for mask building, so I move it and the visible threshold out of the function. Then I compute a whole byte from eight pixels: compare each lane against 0x01000000, mask the results with per-lane bit weights, and OR the lanes together. I store that byte directly instead of ORing into it. I load the pixels with memcpy because the row pointer may not be 16-byte aligned.

The bulk loop only runs while `x + 8 <= width`. The old per-pixel loop still handles the remaining pixels at the row's end, so widths that are not a multiple of 8 keep their tail bits. The test should check every bit of the 475-wide ragged mask against its source pixel. That covers both the packed bytes and the tail.